The textbook page-turn benchmark presses next/previous twenty times with a fixed 300 ms between presses. That is a child tapping through, not a reader, who looks at a page for seconds. With adjacent pages now being made ready in the background, the benchmark should also show how fast a turn is when the reader has paused, and report the worst turn as well as the range. It also needs to start on page one every run, since the sheet reopens at the pupil's last page, and should not depend on or disturb a real pupil's saved place.

Today pressTurns drives the slider through twenty presses, forwards and back. It records press→loaded and press→shown times and then calls settle(300) before the next press. main runs it once and prints the loaded and shown ranges, then compares the median shown time with bare Ruffle page loads. The player is about to learn its neighbour movies: SheetTextbook announces the pages on either side after every page change. That work needs idle time between presses. A benchmark that only presses every 300 ms measures the case where that preparation may not have finished, so it hides the benefit in the common case.

I'll give pressTurns a pauseMs argument and pass it straight to settle instead of the fixed 300. main then runs two passes. The 300 ms pass stays and prints only its shown range, so the quick-tapping case is still visible. The 1 s pass feeds the existing loaded/shown lines and the ratio against the bare pages. I'll add the worst shown time to that line, taken with std::max_element, because one slow turn is what a reader notices. That call assumes turns.shown is not empty. It should not be, since waitShown's result is appended for every press. I'm running a second pass on the same sheet rather than building a fresh one. That keeps the warm spare and the engine state the first pass left behind, so the second pass starts from wherever the first ended. That seems acceptable, but it is worth keeping in mind when reading the numbers.

The sheet calls openAtLastPage in its constructor. So the starting page depends on whatever the pupil's saved state says, and the remember timer will write the benchmark's page back to it. Before constructing SheetTextbook, I'll point pupilDir at a QTemporaryDir that lives for the whole of main. The sheet then starts on page one in an empty place and nothing real is touched. I still need to check that pupilDir is the global the saved-page code actually reads.